The speech engine picks its audio output the moment it is created: it opens the sound device if one is there, and otherwise falls back to silent, real-time playback. That choice is made even if the engine never speaks, and it is fixed at start-up. So an engine made before the sound server is ready stays silent for its whole life, and an idle engine holds a device it never uses. The output should instead be chosen when audio first actually plays, once only. Until then, stop, pause and resume calls should have no effect on it.

Today createAudioOutput calls DeviceAudioOutput::open() right away and returns the device, or a NullAudioOutput if that fails. LocalSpeechEngine keeps whatever it was given. The existing test "WithoutAnAudioDeviceTheNullOutputPlaysInRealTime" depends on this: it casts the factory's result straight to NullAudioOutput. The PulseAudio playback test likewise checks that m_engine->output() is a DeviceAudioOutput right after setup.

The problem is the timing. Opening the device at construction ties the decision to a moment when nothing needs sound. I don't want the engine to learn about deferral itself, because it already talks to a single AudioOutput. So I'll wrap the decision in an output of its own, FirstPlayAudioOutput. It takes a factory callable, creates the real output the first time it is made active, and from then on forwards every call to that chosen output. It also exposes chosen() for inspection. createAudioOutput then returns that wrapper, holding the same device-or-null logic inside its lambda. An alternative would be to reopen the device on every text, but that would churn device handles and could switch outputs partway through a session. Choosing once keeps the behaviour predictable.

The edge cases all concern what happens before and after the choice. StopSpeech, PauseSpeech and ResumeSpeech can arrive before any audio exists, and none of them should trigger the factory. After the choice, the wrapper must pass on the engine's state. When a text ends, the inner output goes inactive. A pause leaves it paused and not playing, and a resume makes it play again. A stop during a pause has to clear the paused flag and drop the queued audio, otherwise the next text could start out paused. A later text must reuse the chosen output and not call the factory again.

Several other places have to follow. The null-output test now builds the output, calls setActive(true) to force the choice, and inspects chosen(). The PulseAudio test can no longer look at the output type in SetUp. Instead it checks that the device can be opened, and in TearDown it checks that whatever was chosen is a DeviceAudioOutput. The capture output needs an isActive() accessor so tests can see that a finished text or a stop deactivated it. NullAudioOutput gains a clock-rate argument so measurements can run it fast.

The thread-count test needs a closer look. Its warm-up has to create every thread that appears lazily before it counts. With a deferred output, and probably a synthesiser per voice that is set up at its first word, a single "ready" is likely no longer enough. So the warm-up speaks, switches to firstEspeakVoice, and speaks again.

The new test should pin down the following. The factory count stays at zero through stop, pause and resume before any speech. It becomes exactly one after "apple" finishes. chosen() is the capture output, which holds frames and is inactive at the end. Pause and resume show up on the capture output. A stop after a pause leaves it neither paused nor active. Speaking "library" afterwards still completes, and the factory count stays at one.